The history assembler silently discards frames it cannot use, such as leftover frames from an earlier transfer and frames delivered twice. Nobody can tell how often this happens on a real bus. I want those drops counted and observable, so that noisy or overlapping transfers can be diagnosed.

Today the codec test feeds the twelve frames of one history record into a HistoryAssembler. It checks that each frame counts as an awaited HistoryTransfer reply and is not mistaken for the transfer-stop acknowledgement. It then checks that the assembled record equals the input with zero missing frames. The assembler presumably already tolerates stray and repeated frames, since the record still comes back whole. What it drops, though, leaves no trace.

I'll give the assembler two counters, tailFrames() and duplicateFrames(). I'd rather expose both than fold everything into one number, because a tail from a previous transfer and a repeated delivery point to different problems. The test should reproduce both cases. It first feeds frames.mid(5), the last seven frames, as leftovers from an earlier transfer. It then delivers every frame of the real record twice. The test must pin that the record still assembles exactly with missing equal to zero, that tailFrames is 7, and that duplicateFrames is 12. The assembler itself needs the counting added, and it needs a look at how it tells a tail apart from a new record's start.